Output paths that refer to standard output by another name are not recognised as standard output. This covers /dev/stdout, /dev/fd/1, /proc/self/fd/1, and the file stdout is redirected to. Today only "-" counts. So two outputs can land on standard output unnoticed, or one can collide with --json, and the output gets interleaved. Such a path may also be replaced through a temporary file instead of written as a stream. A FIFO nobody reads only causes a hang after the run. It should fail at once, before the run starts.

Right now `is_standard_output()` just compares `path_` with "-". `output_clash` also looks only for a literal "-" when `stdout_owner` such as "--json" holds standard output. Any other spelling of stdout gets past both checks. /dev/stdout or /dev/fd/1 opens as some other kind, and a redirected stdout file is a regular file, so it could be replaced through a temporary file behind the shell's back. For a FIFO, `open` today only calls `access(W_OK)` and defers the real open, so a FIFO with no reader blocks at write time, after the whole run.

I'll add a free function, `names_standard_output(path)`, declared in this header. It is true for "-". Otherwise it stats the path, fstats STDOUT_FILENO, and compares device and inode. That catches every alias and the redirect target. Character devices that aren't terminals are excluded, so /dev/null stays a plain sink even when stdout is also /dev/null. The result is cached in `on_standard_output_`, set from the private constructor. The move constructor and move assignment have to copy it too. `open` writes such a path through an F_DUPFD_CLOEXEC copy of stdout. That keeps stdout's offset and append mode instead of replacing the file. `output_clash` uses the same test for both its checks. I'm also adding `is_stream()` so callers can tell a stream from a replaced file, since a document written to a stream probably wants one-line JSON. FIFOs get opened with O_NONBLOCK. ENXIO turns into a clear "no process is reading the FIFO" message, and then O_NONBLOCK is cleared again.

Tests should cover these cases. /dev/stdout plus --json is a clash, and so are two outputs given as "-" and /dev/fd/1. Stdout redirected to a file plus an output naming that file appends rather than replaces. /dev/null is not treated as stdout. An unread FIFO fails with the new message before the run.